The main window has no way to reach a script console. Users who want to run scripts against the open program have nothing to open from the menus. Add a "脚本控制台(&C)" entry under the Tools menu that opens a console ready for input. It should use the window's settings, folders and dialogs.

TDVAMainForm currently builds its actions and menus, and the Tools menu holds only the settings entry. Startup() prepares the library folder and the version label. No scripting state is held anywhere on the form. The console needs the window itself, its dialogs, settings, folders and program path. Some of that is probably only ready once Startup runs, because that is where the folder is created and the version text is set. So I create the scripting object in Startup rather than in the constructor, and keep it in a unique_ptr member m_scripting. The new Tools action calls m_scripting->Console().ShowForInput().

Teardown is the delicate part. The destructor comment says the pages call back into the window while they are torn down. I reset m_scripting right after disconnecting m_session and before the pages go, so the console never outlives the state it points at.

The header needs the new member and the action field. A test should check that opening the console from the menu works after Startup, and that closing the window with the console open does not crash. One open point: the action would dereference a null pointer if it were triggered before Startup. That is probably unreachable, but it is worth a check.